Vertical tab and form feed slip past two checks. A variable declaration such as "x\v=1" is not flagged as containing blanks, and a transition label such as "a\vb" is not reported as a line break. The chart file is split at white space, so both characters must be rejected like tab, newline and carriage return.

Today holdsBlankOrBreak looks for space, tab, newline and carriage return. checkTransString looks for tab, newline and carriage return, and returns messages::labelBreak when it finds one. Vertical tab and form feed appear in neither set. Yet the comment in checkTransString says the chart file is split into words at white space. If the reader splits the way std::isspace does, \v and \f split too, and a label holding one would come back broken. I want both sets to cover the full standard C whitespace class. I'll extend the character lists and keep find_first_of rather than switch to std::isspace, which depends on locale and would treat bytes of UTF-8 labels such as "\xC3\x97" in ways I'd rather not reason about. Space stays out of the label set, because blanks in labels are escaped on write.

The tests should show that "x\v=1" and "x=1\f" now give declarationParts in the LV-name check. They should also show that "a\vb" and "a/\fb" give labelBreaks. I'll also fix the stray "labelBreaks" wording in that test comment.